The source files are laid out by hand, and each file follows its own habits. Trailing comments sit in columns padded wider than they need to be. Argument lists wrap at different points from file to file. Some short switch cases take one line and others take two. Some long enums sit on one line.

Running the project's formatter over any of these files produces a large, unrelated reformat. Real edits then get buried in whitespace noise. I want the code to match the formatter's output exactly, so that reformatting changes nothing and reviews show only real changes. Behaviour must not change.

In this header the structs (Hero, Enemy, GameState, TerrainDef, LevelRow, EnemyDef) carry trailing comments aligned by hand. In Hero, the comments on x/y, frames and level are padded out to a far column. Experience and inventory share that same padded column, even though the money line without a comment sits between them and the first group, and the hp line between the two of them. The formatter aligns trailing comments only across runs of consecutive lines that all have a comment, so a comment-less line ends a group. That means Hero's first three comments pull in to two spaces after the longest declaration among them. Experience and inventory each stand alone with two spaces of padding.

The same rule explains the other spots. Cursor in GameState sits after round, which has no comment, so it loses the wide padding it shared with the enemies/flags block. TerrainDef's two comments shift in by one column. LevelRow's exp comment and EnemyDef's character comment each become a group of one. Enemy's comments move out by one column to keep two spaces after "std::vector<int> frames;".

I am not editing these by hand. Hand alignment is exactly what drifted. I run the formatter over the whole tree, so every file follows one rule set, and I accept whatever it produces. That includes the other files: long call and parameter lists re-wrapped to the column limit, short case labels joined onto one line with their return, the MapDrag enum, too long for one line, split one enumerator per line, and the Mark enum, packed several enumerators to a line, split the same way. I keep the current rules rather than tweak them to preserve the old hand layout. Tweaking would only move the inconsistency elsewhere.

Everything here is whitespace and line breaks. No declarations, default values, enumerator values or comment text change, so the build and all behaviour stay identical. The default member initialisers, the operator== defaults and the equipment array's five -1 entries keep their exact tokens. What a test should pin down is that the tree builds and the existing tests pass unchanged. Running the formatter in check mode afterwards should then report no differences.